The simulator models a device with an Ethernet side, but there is nothing on the network for that side to find. A discovery tool searching the local broadcast address gets no answer, so the search and setup path cannot be tried without real hardware. The simulator should be able to run an XPort-style module on a loopback address, chosen with `--xport ADDR[:PORT]`. The module should answer discovery searches and serve its setup record over TCP, alongside the existing TCP multiplexer. Tests need to prove this end to end.

Right now the program test only drives the multiplexer side. `--tcp 0` starts it and `StartTcp` waits for its announcement, and `HelpAndMistakes` covers usage errors. Option parsing will gain `--xport` with `ReadXPort`, which accepts only a 127.x.x.x address. The port defaults to 30718 when none is given. The module should print a startup line with its bound address and port, its MAC and the search address 127.255.255.255. Without a test that runs the whole binary, nothing proves that the module actually starts next to the multiplexer or answers on its own address.

I'm adding a program-level test that launches with `--tcp 0 --xport 127.0.0.51:0`. The first line read should be the xport announcement, checked by its "kvl3sim xport 127.0.0.51:" prefix and by the mac and search-address text. After that, `StartTcp` must still succeed, which shows the two run together. I parse the bound port from the announcement, because port 0 means the OS picks it. Then I open a plain TCP socket to 127.0.0.51 and send the four-byte request ending in 0xF8. I expect exactly 124 bytes back, with 0xF9 in byte 3. Testing over TCP avoids broadcast quirks on loopback, which probably vary between hosts. The discovery side is better left to unit tests.

The test needs arpa/inet.h and sys/socket.h. `MSG_NOSIGNAL` stops a dropped peer from killing the test with SIGPIPE. The receive loop stops on zero or an error, so a short reply shows up as a count mismatch instead of a hang. The socket is closed before SIGTERM, and the test still requires a clean exit afterwards.